When the drawing is crowded, the note saying how many point names were left out for overlap ("有 N 个点名因重叠未显示") appears as an ordinary status bar message. The next status message replaces it and it is lost. The count should stay visible in the status bar beside other messages for as long as names are hidden, and go away when none are.

At the moment DrawingArea::reportHiddenLabels sends its overlap count through statusMessage. CCorvaneView forwards that to CMainFrame::showStatus, so the count lands in the same slot as every transient note and the next showMessage overwrites it. I am giving the count its own signal, hiddenLabelsChanged, which runs from DrawingArea through CCorvaneView. In createStatusBar I add a permanent QLabel named "HiddenLabels", hidden at the start and placed after the busy indicator and before the CAP/NUM/SCRL panes. Permanent widgets are not covered by temporary messages, which is the whole point. I am not adding a second temporary message or re-posting the count after other messages; either would still flicker or fight them. The empty text that DrawingArea already sends when nothing is hidden doubles as the signal to hide the label again.

In connectView I look the label up by object name and set its text and visibility. The DrawingArea test moves its spy to the new signal. A frame test should check that the label starts hidden, shows up with text ending in "个点名因重叠未显示" once overlapping points are fitted, stays visible after an unrelated showMessage, and hides again when the table is cleared.